The tests for adapters that do not echo are spread over several levels and repeat one another. The session suite carries its own simulator fixture for an echoless adapter, the link suite checks each exchange in detail, and the console UI test also asserts on the process link. Every change to no-echo handling means editing the same expectations in several places. I want each level to check only what it owns, so the behaviour is still pinned down but with less duplication.

Right now `SessionWithoutEcho` builds a `SimulatedEcu` with `adapterEchoes` turned off and attaches the process link. Its one test walks the whole story. It connects, expects no connection and `SilenceCause::adapterWithoutEcho`, closes the link and calls `setNoEcho(true)`. Then it reconnects and checks `echoSkipped`, the status text, `switchInjector`, `releaseControls` and `lastHandBack`. Most of this is probably covered elsewhere already. The `WithoutEcho` link test covers the exchange itself, the console test covers the "адаптер без эха" indicator, and the other `SessionOnSimulator` tests cover injector control and hand-back. So I am dropping the fixture from the session file rather than trimming it. Before I do, I need to check that the `adapterWithoutEcho` silence cause and `echoSkipped` are still asserted somewhere, and move a smaller check over if they are not.

The link test is too detailed. `NoEchoCase` has separate `reply` and `response` fields that always hold the same bytes. I am merging them into one `reply`, with an empty value meaning no answer comes. The test will assert that there is no echo verdict and that `timedOut` matches an empty reply. It will check the first three response bytes against the reply, or against zeros. It will also check the virtual time: 210 ms when no answer arrives and 0 otherwise. The exact bytes written, `lastEcho`, and the 255-byte zero padding belong to other tests. A short `Echo` alias keeps the four cases readable.

In the console UI test I am removing the assertion on `processLink().noEcho()` and the one that port 1 is not kept as no-echo. The per-port menu state and the indicator text already cover what that test should pin down.